When a data file such as FAI35.CSV or CAL_HEN.DAT cannot be opened, the message box shows only a fixed Japanese sentence. It does not say which full path was tried or why the open failed, for example that the file does not exist. Users then have to guess where the program looked. These messages should append the full path and the reason on a second line, and the Form7 tests should expect that text.

At the moment, Form7's failed-load test expects the critical box to end after "データファイルFAI35.CSVが開けません!\n". It expects the exclamation box to be exactly "計算結果ﾌｧｲﾙ(CAL_HEN.DAT)が読み込み出来ません。". That changes once the loaders ask read_file for a fault code and append a line of the form path + ": ファイルがありません". ChartStudy::load and read_study_input do this through with_file_problem, and the chart reader, bearing-factor lookup and console programs get the same treatment. The Form7 expectations have to follow. For FAI35 the detail goes straight after the existing trailing newline. For CAL_HEN a "\n" is inserted first, because that message had no newline of its own.

Only open failures get the extra line. A file that opens but does not parse still shows the bare message, so the parse-failure cases in Form7 should keep their current text. I build the expected path from fx.dir / name through .string(), so the test does not depend on platform separators. I also convert the box text with toStdString() so it can be compared against a std::string built by concatenation. What the test should pin down is the exact full text, path and reason included, for the missing-file case of each message. It should also still check that the load continues after the chart error, with rows[0][0].n showing "7.50".